Reading records into an in-memory dataset costs more per row than it should: every fetched or written record pays for several out-of-line calls between the dataset and its record store. Loading large result sets should get cheaper per row, with records, filtering and view contents unchanged.

Today `AddFetchedRow` and `JoinFetched` live in this source file. `TRecordStore::EndRow` sits in the store's source file. The per-row work goes through separate calls: ending the row, inserting into `FPhys`, then checking `ViewNeedsAllRecords` and the filter. A loader's tight loop cannot have any of this inlined. I'll move these small bodies into the class headers so the compiler can fold them into the caller. That leaves callers alone, unlike a batch-add API. I'll keep the rare case out of line in `KeepHigh`: an arena offset passing 32 bits. `FilterActive` and `TextOf`'s narrow-text path get the same treatment.

`ViewNeedsAllRecords` will test `FMasterFields` before calling `MasterActive`. That probably only skips a call, but I still need to check `MasterActive` to confirm it. Tests should pin down that appended records land in the view with and without a filter. With index keys or a master, the view must stay unbuilt per row. Offsets above 4 GiB must still resolve.